There is currently no way to move an existing printer to a different port with qzspool. `qzspool set` only changes hold, keep and managers, so retargeting a printer means deleting it and adding it again, which loses its options. Please let `set` also take a port, for example `qzspool set Net --port IP_10.0.0.10`. Changing the port should leave the printer's other options untouched. Naming a port that does not exist should fail with the same "no such port (error 1796)" message that add-printer gives.

Right now the `set` branch of Dispatch walks the parsed options. It fills `options` from hold, keep and managers, and returns 2 for any other key, so `--port` is treated as a usage error. I will let "port" get through that loop. After the loop I will handle the port separately, because changing it is a different operation from admin::SetPrinterOptions. I plan to call admin::SetPrinterPort before the options call and return early if it fails. That way a bad port leaves everything else as it was. Whether SetPrinterPort's own SetPrinter call keeps hold and keep still needs checking, and the test covers it.

I don't want to rely on SetPrinter to reject an unknown port, and I'm not sure what error it would return. So I will first list the ports with EnumPortsW at level 2 and match the name case-insensitively with EqualsNoCase. If the port is not there, I fail with ERROR_UNKNOWN_PORT, which gives the same "no such port (error 1796)" text as add-printer. A failure to list the ports is reported on its own as "listing ports". The usage text needs a `[--port PORT]` line. The tests should check three things: a move to a port that was just added shows up in `list`; the printer is still held afterwards, so printing reports status 0x1; and `set Test --port NOPORT:` produces the exact "setting the port failed" message.